Every test fixture calls ResetProgramState() in SetUp and again in TearDown, because the suites share process-wide program state. State is now owned by the objects under test, such as sessions, link states, logo stores and parallel drivers. The fixtures should stop depending on a global reset, so that tests stay isolated by construction and the reset helper is no longer needed.

The print job fixture today calls ResetProgramState() before connecting the fake transport in SetUp. In TearDown it closes session.PortHandle and then resets again. The reset was needed while workflows read global state. Now each test owns its Session, and a fresh fixture instance is built per test, so the reset no longer clears anything these tests depend on. I keep PortClose in TearDown because the fake link's handle still has to be released. The include of workflows/reset_state.h goes away with the call.

This is not a one-file cleanup. Every fixture that pulls in reset_state.h has to drop it: commands, printer queries, spooler link, parallel service, geometry, stored lists, workflows and language layout. The parallel service tests also move from global setters such as SetPlatformIsNt and SetServiceControl to a ParallelDriver built from ParallelSettings. Once nothing calls ResetProgramState, the helper itself can probably be deleted. Running the suites in shuffled order should confirm that no test leaks state into another.